The recorder has no way to report its version from the command line. Running it with "--version" should print the program's name and version on one line and exit successfully. It should not start a recorder or touch a running one, so that scripts and users can check what is installed.

This header declares the command-line helpers. WantsHelp catches "--help", "-h", "-help" and "-?". FindUnknownOption rejects any word that is not an option of the program. FirstStartAction decides what a first start does, and UsageText gives the options text. Nothing here recognises "--version", so today it probably counts as an unknown option. The app checks help first and then fails on unknown options with exit code 2.

I'll declare a WantsVersion predicate beside WantsHelp. I'll also declare a VersionText formatter that takes the version string as an argument rather than fetching it itself. That keeps the helper pure and testable, and lets the app pass CGlobalInfo::GetFileVersion(). The app checks version right after help and before the unknown-option check, prints to stdout and exits 0. FindUnknownOption must also accept "--version", and UsageText should probably list it; both still need a look in the source. Tests should pin down that "--version" is detected and not flagged as unknown, and that VersionText produces a single line containing the given version.